The scripted dialogue uses first-person pronouns inconsistently. In one scene the regent says "わし", which doesn't fit his voice anywhere else. The princess and the maid also swap "わたくし" and "わたし" between scenes. Each character should keep one pronoun throughout so their voices read as consistent.

In the kDemonSpear sequence, the regent (kRegent) answers the spear's story with "大地の宝の伝説は、わしも子供の頃に聞いたことがある。" The "わし" makes him sound like a rustic old man. The spear does address him as "老いた臣", but that is the spear's view of him. It is not how he speaks, and his other lines probably use "私". So I am changing only the pronoun to "私" and leaving the rest of the sentence as it is.

This fix belongs to a wider pronoun pass rather than a one-off edit. Across the scripts, the princess's "わたくし" becomes "わたし", and the maid's "わたし" becomes "わたくし". Choice labels and the strings that repeat them, such as the promise option in Counsel and its Say1 echo, have to change together or they will drift apart. I should still search for any remaining "わし" in the regent's lines. There is no logic to test here. A useful check would be a scan asserting that each speaker constant uses only its chosen pronoun.